The timing assertions in this audio test accept up to 2200 ms from the program's moment to heard sound, and up to 400 ms from the answer to silence. Nothing near them says why those limits were chosen or how much headroom they leave. Readers need that before loosening or tightening them.

The test records when the program's sound is first heard relative to its moment on the recorder, using firstSoundAfter. It checks that the delay is positive and at most 2200 ms. It then checks that silence arrives within 400 ms of answeredAt. Both delays are already printed with qInfo and echoed in the QVERIFY2 failure message, but the bounds themselves look arbitrary. Anyone seeing a flaky failure cannot tell whether the limit is tight or generous.

I don't want to change the limits or the test logic. The ranges to cite, for the reliability runs under a parallel rebuild written up in the reliability document, are 1012 to 1079 ms and 134 to 229 ms. A short comment above each QVERIFY2 gives those ranges and points to the document. This keeps the evidence next to the number it justifies, so both limits visibly leave about a factor of two of margin under load. The reliability document probably needs to hold the matching run details so the reference stays accurate. The behaviour of the tests stays the same, so nothing new needs testing.